When a window shows a long path, such as a deep folder in a dialog or a drive list, the window asks for enough width to show the whole path. It can end up wider than the screen. Messages that quote a long path have the same problem.

Long paths should instead leave out their middle so that the start and the end stay visible. They should show more again when the window is widened. The full text must still be available as a tooltip and to screen readers. Fitting a window that was placed by hand must not grow such a label.

Today a plain QLabel reports its whole text in its sizeHint. So a dialog whose layout holds a label with a two-thousand-character path asks for a width set by that path. A QComboBox probably sizes itself to its widest entry in the same way. The only width handling in this area is FitToText. It grows hand-placed controls so their text fits and records where each control was put under kDesignedGeometry. Lists and hidden controls are already exempt from pushing their neighbours. A label holding a path would be the worst thing for it to grow.

The fix I want is a label whose size hint ignores the length of its text. It takes the full string through a setter, which I'll call setFullText. It shows a middle-elided copy that fits its current contents rectangle, and it elides again on every resize. Eliding only once when the text is set would not work. The label's width is unknown until the layout runs, and it changes every time the user drags the window. Tying the elision to resize means a widened window shows more of the path. A shortened window shows less. A short path such as "/home" shows unchanged once there is room. The full string becomes the tooltip and the accessible description. The accessible name stays as the visible text, and the description still gives a screen reader user the whole path. I also want a combo box variant whose size hint is the same whatever entries it holds, and whose accessible value is the full current entry.

Messages are different. A question like "Delete '…'?" needs its wording, its doubled spaces and its newlines left alone. Only an unbroken run of characters such as a path should lose its middle. So I want a ShortenLongWords(text, metrics, width) that elides only words wider than the given width. I also want a SetTextShortened helper that applies it to a label with a width from WidestWord and keeps the original message as the accessible description. Short messages like "Saved." must come through untouched.

FitToText needs a look. A label that deliberately hides part of its text must not be treated as one that is too narrow for its text. Otherwise fitting would grow it back to the full path width and undo the point of the change. It should keep its designed rectangle, and the window should keep its designed size.

For tests, the path should be built to be far wider than any screen and should contain spaces, which checks that eliding ignores word boundaries. The dialog test should compare the size hint against the hint before any text was set. It should allow a bound of about forty average characters, since a QLineEdit in the same column has its own hint that ignores its text. After showing, the visible text should start with the first folder, end with the last, contain an ellipsis and fit within contentsRect. After each resize I will flush posted LayoutRequest events so the label's width actually changes, and then check that the text grows and shrinks. Shrinking to minimumSizeHint must leave the window narrower than the small hint plus a margin.

The message test should replace spaces in the path with underscores so it stays one long word. It should check that the doubled space and the trailing line survive. It should also check that every space-separated piece of the result measures within 200 pixels.